When the comm host's timer is disabled and then re-enabled, ticks that were already queued to the main thread before the restart still fire OnTimer afterward. A restarted timer should start clean, with only ticks from the new run reaching the handler. Otherwise, code that reconfigures the timer gets spurious callbacks at the old rate.

Right now, enabling the timer sets the shared state's Running flag and starts a worker thread. The worker sleeps until each due time and then posts a lambda with QueueToMainThread. That lambda only checks state->Running and OnTimer before it calls OnTimer. If the timer is disabled and then enabled again before the main thread drains its queue, Running is true once more. Every stale lambda from the earlier run then passes the check and fires. Checking only Running can't tell the two runs apart, because the runs share one TState.

I'll add an atomic run counter to TState. Each start increments it, and the worker and each queued lambda capture that value. A lambda fires only if the counter still matches. Replacing FState on every restart would also work, but other code may hold on to it. A counter keeps the state object as it is.

The test should enable the timer at a short interval and sleep so that ticks pile up unhandled. It then raises the interval, disables, re-enables, calls CheckSynchronize, and expects zero ticks.